The external-editor test in the workspace suite writes its fake editor script in five lines of QFile handling. It also never checks whether making the script executable worked. I want that setup shorter, in line with the other test tidying, and I want a permissions failure to fail the test right there.

Today the test opens a QFile and asserts that the open works. It writes a shell script built with QString::arg, closes the file, then calls setPermissions on the instance and ignores the result. The script sleeps 0.2 seconds, then copies the prepared PSD over "$1" through a temporary file. If the permission change fails, the test only fails later and less clearly, at editInExternalEditor or the history check. I will write the script by streaming into a temporary std::ofstream, splicing in prepared.toStdString() in the same single quotes. That stream is destroyed at the end of its statement, so the file is flushed and closed before the permissions call. The script text must stay byte-for-byte the same.

I will then use the static QFile::setPermissions and assert its result, adding ExeUser to QFile::permissions(script). The separate open assertion goes away. If the file could not be written, it probably does not exist, so setPermissions should fail and the new assertion catches it at the same point. I still need to check that <fstream> is included in this file.